When I hover over a star, the tip shows its designation just as the catalogue abbreviates it: "alp CMa", "alp1 Cen", "pi 3Ori". That is hard to read. The tip should show the Bayer letter as the Greek letter, with any number written as a superscript, so these read "α CMa", "α¹ Cen" and "π³ Ori". Designations without a Bayer letter, such as "51 And" or "HIP 107", should appear unchanged. The tables should keep the abbreviations. Only the hover tip changes.

Today describe_object uses object_name(i) and falls back to name.designation for the title when there is no Japanese name. The designation is the raw catalogue form: a lowercase Bayer abbreviation, an optional number, then the constellation. Nothing converts it, so the tip shows "alp" where a reader expects "α". I want a function beside object_name that turns a designation into its readable form. describe_object will call it on its own copy of the name. object_name itself stays as it is, because the name column and the tables still want the abbreviations.

The conversion takes the leading lowercase letters and matches them exactly against a table of the 24 abbreviations. An exact match matters: a prefix match would let "eta" match "et…" wrongly. If nothing matches, the input comes back unchanged, which covers "51 And" and "HIP 107". After a matching letter, the number may follow directly ("alp1") or after a space that pads a two-letter abbreviation ("pi 3Ori"). I only skip that space when a digit follows it. Each digit becomes its superscript.

The rest of the designation follows. If there was no number, the padding space stays. If the rest does not start with a space, I add one, so "pi 3Ori" becomes "π³ Ori" rather than "π³Ori". The header also needs string_view.

Tests should pin down these cases:
- "alp CMa" gives "α CMa".
- "alp1 Cen" gives "α¹ Cen".
- "pi 3Ori" gives "π³ Ori".
- A two-letter abbreviation without a number, such as "mu Cep", keeps a single space.
- Numbered and catalogue names pass through unchanged.
- A string that is only the letters, such as "alp", gives "α" without a trailing space.